Saving a file can leave debris and quietly change the file. If a save is killed midway, a temporary file stays behind in the user's folder and shows in the outline. Saving over a file with other hard links splits it off from them. When the saving account cannot give a new copy the old file's owner and group, the file silently changes hands. A write that falls back to in-place can only report "the folder does not allow a temporary file". Saves should leave no leftovers, keep links and ownership, and tell the user the real reason for an in-place write.

Today `AtomicFile::write` makes a uniquely named temporary beside the path with O_EXCL and flushes it. It then gives the temporary the old file's mode, and the owner when allowed, and renames it over the path. It writes in place only when the folder refuses a temporary, and the single `inPlace` bool can report only that. Three things go wrong. A rename replaces the inode, so other hard links keep the old contents. An unprivileged caller's chown fails, so the new file belongs to the saver. A SIGKILL between create and rename strands the temporary under a name nothing recognises.

I'll widen the in-place fallback to cover other hard links and the case where owner or group cannot be given. The new size is still reserved first, so a full disk fails before the old bytes are touched. An `InPlace` enum passed through a new `why` out-parameter says which case applied. The document code then picks a matching notice instead of the folder message. For leftovers, an unnamed O_TMPFILE that is linked in at the end leaves nothing if the process dies, where the file system supports it. Elsewhere the temporary gets a recognisable name, ".tmp_Qorvel-save-<pid>-<6 letters>", which the outline already hides. Any such file whose process is gone and which has not changed for ten minutes is swept at the first write in that folder. The ten-minute age matters because a pid from another machine sharing the folder may look dead locally while that save is still writing. I also want owner and group set before the data and the mode. Probably that keeps a chown from clearing mode bits that were just applied.

`stage()` shares this naming. It keeps no in-place path, so its comment should say that owner and group are kept only where the caller may give them. The header comment needs rewriting to match the new order and cases.

Tests should drop from root to "nobody" in a world-writable folder so that ownership is really constrained. They should kill writers at random moments over many rounds, with large payloads. After each round the file must be wholly old or new, and the folder must contain only that file. The child must die by signal, not by a failed write. A separate test should plant a stranded temporary and check that the next write removes it.